A single-line HTML file of about 400 KB, made of deeply nested elements, takes over twenty seconds to compress at each level. While that runs, one small file holds up the whole pass. Compressing such a file should finish in roughly linear time. If no syntax tree arrives in time, the file should come back unchanged, minus its trailing newline, and never stall.

The cause is the HTML grammar's scanner. Before every token it restores its stack of open elements, so the work grows with the square of the nesting depth. On one line with tens of thousands of open elements, building the tree dominates. Code that only walks the tree cannot fix that. The cost is inside parsing, so the fix has to bound or skip it, for example with a deadline on the parse and a fall-back when the tree does not arrive. For this input the fall-back and a full tree should give the same output: the source without its final newline. That means the test does not depend on which path wins.

I want to test through the public compact and skeleton calls, not through parser internals. I'll use 36,000 nested elements from a shared helper, nested_html_line, which the hostile-document tests also use. The test asserts that both levels return the input without its last character, and that both calls together stay under twelve seconds. That limit is generous enough for slow machines but far below the quadratic time. The test also needs a chrono include and the helper header.